The posting policy's report reader takes a raw record line and splits and parses it again, although every caller already holds a parsed record. The webhook body, the running-state "last report" and the composer each re-read the same line on their own. Reading a quake's report should start from the record that has already been read once, so the parts agree and the line is not parsed over and over.

Today ReadQuakeReport takes a std::string line. Inside, it looks up the record type, splits the comma fields, calls the per-type readers and copies status, info type, kind and event id through a TakeHead template. It also pulls fields such as 14 and 7 by position. The webhook builds its body from that result and uses ClassName, which is declared in this header. The options core's queue callback calls it on every line. So one record gets split and typed several times, and the positional reads can drift from the typed readers. I plan to change the signature to take a const TRecord& and include "bulletin/record.h" instead of the EEW marks header. The report then takes the class, marks, number, id and max intensity from record.Head, and per-kind details such as QuakeInfo() from the record itself.

ClassName moves out of this header, probably next to the record head, because the webhook now reads the class straight from the head and no longer needs a report at all. Callers have to change too. The queue's line callback becomes a record callback with a null check, and the composer's exemption and CancelsQuakeThatWent take a record. The doc comment should describe records rather than line types. Edge cases to keep: an EEW or strong-motion line without a quake still yields nothing, and information without a field past its type also yields nothing. Unnamed quakes must still be named from their text without the issue, correction or cancellation mark. Tests should check that reports read from records match the old line-based ones type by type, and that the webhook's status, info_type, event_id and final fields stay the same.